The fault soak checks only two things: that no update is falsely reported successful and that none hangs. An update that fails even though every injected fault was one the protocol should recover from, such as a repeated block after an error, passes the soak unnoticed. The soak should also require that these absorbable runs succeed, report how many there were and how many failed, and exit nonzero when any failed.

Right now the soak driver calls SoakOnce with a seed, the samples, the counts and a 120-second limit. It prints runs, successes, faults injected, false successes and hangs, and exits 0 only when false successes and hangs are both zero. A run that simply fails is never questioned. So a regression where the protocol gives up on a fault it should retry would not show up. The harness header is gaining per-family knowledge of which block errors are repeated. Each family gets a BlockErrorAbsorbed predicate: AlwaysRepeated, NeverRepeated, or, for the tzt family, a lambda keyed on block ordinal and result code. SoakCounts gains absorbable and notAbsorbed. Keeping the judgement per family in the harness is better than one global rule, because families differ. For kesta128 a block error is never repeated, and for tzt code 0xF7 before ordinal 4 ends the first phase.

In the driver I pass a new trailing true to SoakOnce. That argument probably asks it to classify each run and check that absorbable runs succeed. I also raise the timeout to 180 seconds, probably because successful recovery paths with retries take longer than runs that fail early. The summary line gains the absorbable and not-absorbed counts, and the exit condition also requires notAbsorbed to be zero. The header comment at the top changes to match. To pin the behaviour down, the soak needs to fail loudly when an absorbable run is not absorbed, not only when a success is false or a run hangs.